Several practice questions that deal with worksheet tabs show no pictures. Questions 1126, 1127, 1130, 1132 through 1135 and 1143 lack their OK button. Question 1129 lacks the image of a sheet tab being dragged. Question 1145 lacks its small drop-down arrow button. Without these, the steps of those questions cannot be shown or carried out. Each question should supply the pictures it needs.

Today questionPictures(id) picks a picture set per question id. The ids in this sheet-tab range fall to the default branch, so they get nothing. I add cases that reuse the existing helpers where they fit. Most of the ids need only okButton(). For 1145, button() takes the name "mck", the label "▾" and a 16×16 size. For 1129 no helper fits. cellDrag() already fills "bk_drag.jpg" for a dragged cell, so I make a sibling, sheetTabDrag(). It draws a 57×17 trapezoid outline of the tab in dark grey on white, under the same file name. The drag probably shows the white as transparent, so the white fill matters.

The other files gain popupStep overloads for CPopPlixSheet and CPopPlixSheet1. The sheet-tab context menus are hooked in the same way as the cell, field and tool popups. Those go alongside this work, but the question steps that use them still need a look. A test should check three things. Each listed id returns a non-empty set. 1129 yields a 57×17 image named "bk_drag.jpg". 1145 yields the "mck" button at 16×16.